When the combo box has no items, clicking its drop-down arrow does nothing visible. The user gets no feedback and cannot tell whether the control works. The arrow should open an empty drop-down list like a native combo box does: as wide as the box, below it, and closed again when the popup is hidden.

The test file covers several TComboBox behaviours already: input method, no-limit/no-insert, and double-click then Clear. Nothing pins down what the arrow does on an empty box. Qt's combo box probably shows no popup when the model is empty, so the click is lost. The control needs to give the arrow a visible result in that case. It also has to let a test reach that visible list, most likely through an EmptyList() accessor that returns null until the list is first shown. That work sits in the control's source, which still needs a look. Filling the box with a placeholder item instead would be the wrong fix, because it would change ItemCount() and Text() and break the Clear test.

The test builds a FixtureForm and a 200×27 box, and once the form is exposed checks that ItemCount() is 0. It then clicks near the right edge, where the arrow is, and waits with QTRY_VERIFY because the popup may show asynchronously. It checks that the list is visible, that it is exactly as wide as the box, and that its global top is at or below the box's bottom edge. Finally it calls hidePopup() and checks that the list is hidden, so the close path has to reach the list as well as the ordinary popup.